The windows are only checked for text that fits its controls. Nobody checks whether a window fits the screen. On a small laptop screen of 1366x768, or at 150% scaling on a 1280x1024 screen, some windows can run past the screen edge, frame and title bar included. The programming dialog is the likeliest case. Every window the program opens should fit the free area of such a screen: the main window with its status bar, each dialog and the tool windows. The programming form should scroll rather than shrink or leave the screen. The test runs should use these two realistic screens.

The text-fit test currently opens the main window with eight modules, the programming and calibration dialogs of each module type, and the port, exchange and password dialogs. For each one it measures label, button and combo item texts against their controls. It runs once as it is and once with QT_SCALE_FACTOR=1.5. The offscreen platform's default screen is probably generous, so a window that is simply too tall or too wide for a real screen passes unnoticed. The scan, compare, backups, monitor and trend windows are not opened here at all.

I want a second kind of check in the same test. Each window is shown, and its size plus a frame must fit inside the primary screen's availableGeometry. The offscreen platform draws no decoration, so frameGeometry would report no frame. Instead I assume a title bar of 32 and borders of 4 device pixels and convert them to logical pixels by the screen's devicePixelRatio. The two runs get their screens from an offscreen config file: 1366x768 at scale 1, and 1280x1024 at scale 1.5. The test's run setup therefore has to change along with the code. If that config silently failed to load, the check would pass against a big default screen. So I first assert that the free area times the ratio is at most 1366+1 wide and 1024+1 high, and print the screen if it is not. Oversized windows are collected with their name and size, so one run reports them all.

To reach every window I drive the real menu handlers through the fixture's dialog runner. The first show of the main window raises the log-in, which gets an empty entry. After that I set Dostup to 1, read the device with InPortClick and check the main window again with its data in place. Its status bar geometry must lie within the window's rect, so the bar stays on screen. Nested dialogs are handled by pushing a step to the front of the runner's queue before the button that opens them: ButKalibrClick from the programming form and Button1Click from the port form. Each dialog is checked, hidden and given a Cancel result.

There are edge cases in the walk. Leaving the port dialog with Cancel closes the port, so before scan, compare and backups I reopen it when it is not open. The password change first asks a question, which the message fake answers Yes. Monitor and trends are plain windows, not dialogs, so I check them directly after MonitorClick and TrendsClick.

Some windows will probably need changes of their own to pass. The most likely is the programming form at scale 1.5, which should put its contents in a scroll area rather than squeeze them. Such a scroll area might hide a real layout regression. So when a scroll area named ContentArea exists, I also require its content widget to stay at least 900 wide.

Finally the test compares the list of dialogs the runner saw against the exact expected sequence: FPSW, FormPROG, FormKalibr, FormPort, FormNastr, FPSW, ScanWindow, FormCompare, FormBackups. A handler that stops opening its window then fails loudly instead of shrinking the coverage. After that it requires the list of oversized windows to be empty.